The Recent Projects menu names each entry by its file name alone. When two listed projects share a file name, such as flat.klp kept in two different folders, the entries look identical, and the only way to tell them apart is the full-path hint. Where names clash, each entry should also show just enough of its last folders to make it distinct. Entries with unique names should stay as short as they are today.

Today `UpdateRecentFiles` builds each label from `QFileInfo(path).fileName()`, escapes '&', and puts the whole path only in the status tip and tool tip. Nothing looks at the other entries, so namesakes collide. I want the naming in `RecentProjects` as a static function, `MenuNames`, that takes the whole path list. It is plain string work, so it can be unit-tested without the GUI. The form then decodes each returned name and keeps the '&' escaping and the full-path hint. I split paths on both '/' and '\\' myself rather than relying on `QFileInfo`, because a path typed on Windows may be read on a system that does not treat the backslash as a separator.

For every entry with namesakes, I start from one trailing folder and add more until its folders differ from every namesake's, stopping at the number of folders it has. An entry with no folders shows just its file name. Showing full paths or stripping a common prefix would make the labels longer than needed.

The test should cover these cases: unique names stay bare; a/projects versus b/projects needs two folders; /y/flat.klp against /y/z/flat.klp is settled by one folder each; a backslash path; a path with no folders; and an empty list.